The App record is a flat pile of fields, and the document, layout, tile sets, scrolls, settings, status text and the frame request sit loose next to window and dialog state. Any room can write them directly. The workspace's state should be its own part of the record, like the edit and import parts, and changed only through the workspace's own functions. Then it is clear who owns what, and side effects such as scroll resets are not forgotten.

Right now this file's hover and frame logic reads app->tile_set_count and app->layout_ready to resolve the workspace mode. app_frame_needed checks app->frame_requested, and app_draw_frame clears that flag by assigning false after rendering. Other rooms do the same kind of thing: the command handler writes app->columns and also zeroes preview_scroll by hand. The fix is to move all of these fields into a workspace part, app->workspace. Readers may still reach into it, but writes go through workspace functions. So this file changes in two ways. Its reads are redirected to app->workspace.tile_set_count, layout_ready and frame_requested. The direct clear becomes a call, probably named app_frame_drawn, that the workspace room owns.

A lighter option would be to rename the fields in place and let rooms keep assigning. That would keep the scattered writes the split is meant to end. app_draw_frame still captures frame_hover after rendering, and frame_hover stays on App. A test should check two things. A requested frame is drawn once and then no longer needed unless the pointer hover changes. The mode still resolves the same from the tile set count, import busy and layout readiness.